A sensor bound to a function defined piece by piece by region (f[Region[1]], f[Region[200]], …) does not use the region of the element where it samples. It takes whatever region the run state last held. Point, line and grid sensors should write the piece belonging to the sampled element's region. A point where no piece exists should stop the run instead of writing a wrong value.

Today getIthFieldOfInterest, for a bound function, sets the run state's X, Y and Z to the point, lets the law publish its specifics and evaluates the expression. It never touches state.region. A region-wise function therefore picks the piece of whichever region the run last set, often the last cell projected, and the sensor output is silently wrong. The sensor does not know the element, although the callers do: analysis->eval and evalFound probably return the located element. My plan is to pass that element in as an optional last argument, defaulting to null so other callers keep compiling. From it I set state.region to its classification's id, or 0 when it has no classification.

I considered setting the region in each caller. I rejected that, because then the region would leak into the law's later evaluations. Instead, a scope guard restores the region afterwards. When no element is given, for a point in no cell, the current region is left as it is. A missing piece should report a failure, as the law's functions do, unless one is already pending. The point, line, quadrangle and errest sampling paths all need to forward the element. A test should check two faces in different regions, the null case using the state's region, and that state.region is unchanged after every call.